The reader fuzzer has fallen behind the reader. It still expects only "next file or stop", asserts that directories never appear, accepts only success or CRC failure as results, and caps names one byte lower than the reader now allows. It never runs the whole-volume integrity check and cannot tell a clean end from a damaged archive. The harness should cover the reader as it now behaves. That includes refused entries, a damaged walk that keeps saying so, and the integrity check run over arbitrary bytes. Without that, fuzzing either aborts on correct behaviour or misses real breakage.

Today the harness opens the input, loops while `ReadFileHeader` returns true, and aborts on any of three things: a name longer than `kMaxNameBytes`, a directory entry, or `hostOs` above 3. It then calls `IsSafeName`, runs `ProcessFile` in one of the three modes by index, and accepts only `kExtractOk` or `kExtractBadCrc` as results. The reader's contract has moved. The walk now returns a `WalkStatus` from `NextEntry`, directories are reported, and the result codes grow a family of refusals between `kExtractUnsafeName` and `kExtractUnsupportedDictionary`. `kExtractBadCrc` gives way to `kExtractBadData`. There is also `VerifyIntegrity`, plus a `CheckEntry` step that decides whether an entry is refused. Against that reader the old asserts are simply wrong: the directory abort would fire on valid input, and any refusal code would abort as unknown.

I keep the shape of the loop and rewrite what it asserts. I call `VerifyIntegrity` right after a successful `Open` and ignore its verdict. The point is to run it over arbitrary bytes under the 2 MB malloc limit, and then to check that the walk still behaves afterwards. The name bound becomes `kMaxNameBytes + 1`, matching the format-layer fuzzer and the header comment (260 bytes). I drop the `IsDirectory` abort and drop the bare `IsSafeName` call. Name checking probably now happens inside `CheckEntry`, which I exercise directly.

For results I add a small `KnownResult` helper covering ok, bad data and the refusal range, rather than listing codes at each use. This relies on the refusal codes being contiguous, which I need to confirm in the enum. `CheckEntry`'s result must be known, and `ResultText` for it must be non-empty. In extract mode, a refused entry must come back from `ProcessFile` with exactly that refusal and no bytes written. The header promises this: no byte reaches the sink for any code except ok or partial bad data. The existing checks stay as they are: output within `unpSize`, complete and CRC-matching data on success (unless the entry is split), and nothing written outside extract mode.

After the loop I pin down the walk's verdict. A damaged walk must carry a non-empty `DamageText`. Calling `NextEntry` once more must return the same status, because the header says a damaged walk stays damaged. Last, the top comment needs updating to list the new properties.